When tx4040-config is launched with no display (no DISPLAY or WAYLAND_DISPLAY set, for example over SSH or in a headless CI job), the information options already work, but starting the program normally does not fail cleanly. It is left to the window system, which gives a confusing failure. The program should instead exit with status 1 and print a short, clear message to standard error saying there is no display to open the window on. The tests should also cover --help as well as --version without a display, so that none of these paths regresses.

main already answers the information options through AnswerInformationOptions before anything needs the window system, so --version works without a display. The only test of that is versionWithoutADisplay. It removes DISPLAY and QT_QPA_PLATFORM, checks for exit 0, and compares stdout with "tx4040-config " followed by the version taken from the caption. Nothing covers --help, and nothing covers a plain start with no display. In that case execution goes straight on to building the window, where Qt's platform plugin fails in its own way.

I want to check for this early, right after the information options and before the message table and the application object are built. A RefuseWithoutDisplay helper goes beside AnswerInformationOptions and uses the same optional-int convention. It returns nullopt when any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. Otherwise it prints "tx4040-config: no display to open the window on (…)" to stderr and returns 1. QT_QPA_PLATFORM has to count as a display, so that offscreen or minimal platforms, which the other tests probably depend on, still start the window. Treating an empty value as unset matches how a shell user would clear the variable. A display variable that is set but unusable still reaches Qt. I leave that case alone.

The test becomes data-driven as withoutADisplay, with rows for --version, --help and no argument. It now also strips WAYLAND_DISPLAY, because on a Wayland desktop the new check would otherwise find a display. For --version the exact output stays pinned, still derived from MessageTable's caption, so the test's expectation follows the caption rather than a hard-coded version. For the other two rows I check only a prefix and at least one newline. That way the help text and the wording in the parentheses can change without breaking the test. The prefix on the error still has to match "tx4040-config: no display".

The test reads stdout when the expected exit code is 0 and stderr when it is 1. It decodes with fromLocal8Bit and asserts NormalExit before comparing the exit code, so a crash cannot pass as exit 1. When the prefix check fails, the failure message prints what the program actually said, which makes the failure easy to diagnose.